The play screen coin counter test gets a compiler warning about an ambiguous else where a gtest check sits under a bare if. That warning clutters the build and could break builds that treat warnings as errors. The test should compile cleanly, with every assertion unchanged.

In TheCoinCounterAndItsPlusShowOnlyWithTheCoinShopOffered, the check that the plus sits near y 42 runs only when the shop is offered. It is written as `if (offered) EXPECT_NEAR(...)` with no braces. The gtest EXPECT macros expand to their own if/else, so the compiler sees an if without braces around a hidden else. GCC and Clang probably warn about that ambiguous else. The code behaves correctly, but the build is noisy, and it may fail where warnings are errors. I am adding other screen tests at the same time, so a clean build matters now.

The fix is to put braces around that one statement. I could turn the condition into a bare ternary or a separate assertion, but braces keep the meaning exactly and match the usual gtest style. The test keeps its assertions, tolerances and tap. The check that matters is simply that the file compiles without the warning and the test still passes with the shop both offered and not offered. I should also look for other unbraced `if … EXPECT_` lines in the test files.